Each emulated USB bridge in the test bench writes out the same four string descriptors by hand: language, manufacturer, product and serial. The copies can drift apart. All bridges should report these strings identically from one shared definition, with only the product name and serial differing.

Today the bridge in this file answers descriptor type 3 with its own switch over the index. Index 0 returns the English (US) language descriptor {4, 3, 0x09, 0x04}, 1 returns "kv7320 test bench", 2 returns m_productName, 3 returns m_serial, and anything else returns an empty result. The i2c-tiny-usb bridge repeats the same switch with a fixed product string. The only real differences between the copies are the product and serial arguments. So I'll move the switch into one free function next to stringDescriptor, taking the index, the product and the serial, and declare it in the header with a comment on what each index means.

Each case in the helper returns, and an unknown index falls through to an empty result. That keeps the existing behaviour for out-of-range indexes. In the i2c-tiny-usb bridge, an unmatched index reaches the outer return {}, and the helper will now give that same empty result. A test should request indexes 0–3 and an out-of-range one from each bridge. It should check that the bytes stay identical to what the bridges return now.